The element tables draw every cell the same way, so nothing shows which settings differ from their usual value. The table view should mark a cell red when its setting departs from the usual state. That covers non-zero input filter times, Retentive, Value and Type toggles that are switched on, a shown ladder comment, a changed password, and timer or counter limits that narrow the unit's range. A fresh project should show only the passwords red. Editors then see at a glance which elements were customised instead of opening each row to check.

Today a TableField carries a name, a getter, a setter, an item list and an optional note string such as kLcNeedsText or kTbUnused, which marks a cell as unusable. Nothing on the field says whether its current value is out of the ordinary. So whatever draws the tables has no per-cell signal for highlighting, and the rule for what counts as unusual lives nowhere. I want that rule next to the field, because the field already knows its row through Row<Table>(b, n).

I plan to add one more optional member: a predicate taking const ProjectBlocks and a row number and returning whether the cell is red. Keeping it optional (nullptr) means fields with no notion of "usual", such as the comment text, need no change. Positional aggregate initialisation forces me to spell out the empty items and null note before the predicate in FilterField, CounterValueField and the password field. The simple toggles (Aux Retentive, CfgFlg Value, and probably the timer and counter flags) share one template, FlagShownRed, which tests a member pointer against zero. Filters are red when the edge's time is non-zero. LC is red when showLadderComment is 1. Passwords are red when they differ from kUnmarkedPassword. Timer presets and counter values need knowledge of the unit's range and of whether the tB side is in use, so I hand them to TimerPresetShownRed and a counter equivalent in the model code rather than inlining that logic here.

The edge cases matter most for timers. tA and tB themselves are never red, only the Min/Max limits, and only when they narrow the unit's range. A tB-side limit of a mode without tB shows dashes, so it must not be red either. Switching the function back to A after setting tBMin should clear the red. A Unit change alone, such as to Hr, is not red, but choosing a FstCnt unit is. That rule still needs a look in whatever backs the Unit field. For counters, changing MinSET must not bleed onto Preset. Writing a ladder comment turns LC red, and turning LC off again clears it.

Beyond this file, the timer and counter headers need the two predicates, and the table view has to read the predicate and draw red. That rendering code still needs a look.

The test should pin two things. First, every red predicate over every row of every table in a fresh Project is false except on fields named Password. Second, a table of cases applies assignments through FindTableElement/FindTableField and the ordinary setters, asserts none is refused, and then checks one cell's red state. The cases should include cells that neighbour the edited one, such as FtOFF edited but FtON checked and tAMin edited but tA checked, so a predicate reading the wrong member fails.